A Capture window looks up its picture's list entry live, by position, whenever it needs a name or date. After a reload, another picture may sit at that position, so "Save As" can offer the wrong file name and timestamp. The window should keep the name and date of the picture it actually holds.

Right now `DefaultFileName` and `SaveAs` both call `windowlink::Entry(Context().link, Doc().PictureIndex, facts)` each time. They read whatever entry currently sits at that index. The index is only a position in the camera's picture list. Once a reload refills the list, it can point to a different picture, and then the window proposes that picture's file name and date for its own data. The link itself is still valid; it is the position that goes stale.

I'll keep the `EntryFacts` that `OpenCaptureWindow` already has when it builds the window, held as an optional member set right after construction. `DefaultFileName` becomes an inline read of that member, returning "" when it is unset. `SaveAs` uses the stored time, or `std::nullopt` when there is no entry. I prefer this to re-matching by name after a reload, because the window was made for exactly one entry and should keep it. The test should open a window, change the list entry at position 0 (new file name and date), and then check that `DefaultFileName` is unchanged and that Save As proposes the original stem.